When a user's dictionary is first created from the starting dictionary, the copied data and the rename into place are only flushed to stable storage on Unix builds. On other platforms a power cut right after creation can leave a missing or truncated dictionary. The copy and its rename should be made durable on every platform, with the same error reporting as today, and without platform-specific system calls scattered through this module.

Today MakeUserDictionary copies the starting dictionary into a QTemporaryFile in chunks, flushes it, and only under Q_OS_UNIX calls ::fsync on to.handle(). After the rename it calls a local SyncFolder, also Unix-only, which opens the directory with O_DIRECTORY and fsyncs it, ignoring any failure. Windows builds get neither step, so the write counts as successful once Qt's buffer is flushed. The cause is that the durability code is raw POSIX behind preprocessor guards, with no counterpart elsewhere.

Rather than adding a second #ifdef branch here with Windows calls, I'll use the shared db::files::Sync helper from db/Files.h, which takes a path and should handle both a regular file and a directory on each platform. That lets me drop the fcntl/unistd includes and SyncFolder entirely. The file sync result joins the ok chain, so a failure still reaches the existing "Početni rječnik ne može se kopirati" message. The directory sync result stays ignored, as before, since the rename has already happened. Because the helper works on a path, I pass QFile::encodeName(to.fileName()). The temporary file is still open, so I need to confirm that the helper's reopen-and-sync on Windows does not clash with the sharing mode Qt used. I also need to check whether a directory sync there is a no-op or an error.

Tests should confirm the dictionary is created with identical bytes on each platform. If the helper can be made to fail, a failing file sync should raise EngineError with kCannotMake and leave no temporary file behind.